On every device file page, Edit currently opens the first file with the selected row's name. When two rows share a name but come from different folders, the upper one opens no matter which row is selected. The Kit page is meant to work that way. The Pattern, Song and Configuration pages should open the selected row's own file instead. Otherwise a user who picks the lower row edits, and on the Configuration page plays, the wrong file.

Right now DeviceFilePage::Edit takes the name of the first selected row. It scans local_ for the first entry with that name and returns that entry's path, or nullopt if none matches. The same rule applies on every page, so two same-named files from folders "a" and "c" always resolve to the upper one. That rule fits the Kit page but is wrong for the others. On the Configuration page Edit also chooses which key mapping plays, so the mistake has a visible effect there.

Since this is a per-page behaviour, I'll add a flag to DeviceFilePageProfile that defaults to false and set it to true only in the Kit entry of kProfiles. I prefer that to checking the FileKindId inside Edit, because the other differences between pages (messages, extension, filter) already live in the profile. In Edit, a page without the flag returns the selected entry's path directly. The Kit page keeps the first-of-name scan. If that scan somehow finds no match, it now falls back to the selected row's path instead of nullopt, although the selected row should always match itself. The empty-selection branch with editMessage stays as it is.

The existing Kit-only test becomes a loop over all four kinds, with a SCOPED_TRACE naming the file. Each pass adds rows in folders a, b and c, where a and c share a name. Selecting row 2 should give the upper file on Kit and the lower file on the other pages. Row 0 should give the upper file everywhere, and row 1 should give its own distinct file.